On Windows, and even more under Wine, the app often cannot tell whether a key press is a fresh press or an auto-repeat from a held key. The lookup of "was this key already down" regularly finds nothing, so held keys and new presses get handled the same way. The app should reliably know, for each press it handles, whether the key was already down. This should hold under both Windows and Wine, including when presses pile up while the event loop is busy.

Right now KeyDownWatcher records WM_KEYDOWN and WM_SYSKEYDOWN only when the filter type is "windows_generic_MSG". It keys each entry by virtual key and message time, and it clears the whole table once it holds 64 entries. wasDown then looks up the QKeyEvent's nativeVirtualKey together with its timestamp. Two things break this. First, Windows delivers input through the loop's dispatcher filter ("windows_dispatcher_MSG"), while Wine hands it to the window's generic filter, so on Windows the messages probably never reach the table. Second, matching on the timestamp is fragile. If the event's timestamp does not equal the message time exactly, the lookup misses and returns -1. The blanket clear can also drop an entry just before it is read.

I plan to accept both filter types and to key the table by virtual key alone, keeping only the latest press's bit 30 for each key. That also removes the size cap, since the table can grow no larger than the number of distinct keys. Qt reads a press right after this filter sees it, so at read time the latest stored press for that key is either this press or a later one typed while the loop was busy. A later press of the same key reports the same bit unless the key is being held, and in that case "was down" is the right answer anyway. The extra matching on time bought little and cost correctness.

A test should feed a first press (bit 30 clear) and a repeat (bit 30 set) through both filter types and check that wasDown returns 0 and then 1. It should also check that an unseen key still gives -1.